Today the single-instance facility only takes its lock when the plugin initialises, and by then the window back end has already started. A second launch therefore opens the display and sets up the toolkit before it finds out that it should hand over to the running instance and exit. A program should be able to take the lock itself early, before any window machinery starts, and then give the held lock to the facility. The facility then only serves later launches. This keeps later launches away from the display entirely and makes a hand-over cheap.

Right now `SingleInstancePlugin::initialize` does everything. It works out the folder, either the test override `folder_` or `instance_folder` of the app identifier, with "shell" standing in for an empty one. It then builds a LaunchRequest from `own_command_line()` and a local `working_folder()` helper and calls `SingleInstanceLock::acquire`. If the result is HandedOver it calls `app.exit(0)`. Otherwise it stores the lock under `mutex_` and starts `listen`. Because all of this sits inside plugin initialisation, nothing can happen before the back end is running.

I'm adding a second constructor that takes a `std::unique_ptr<SingleInstanceLock>`. `initialize` then acquires only when `lock_` is still empty. The acquire logic moves into a private const `acquire(app)` that returns either the lock or nullptr for "handed over", so `initialize` reads as one check. When no folder override is set, it calls the lock's new `acquire_for(identifier)`, which resolves the user's instance folder itself and treats an empty identifier as "shell". With an override it uses the existing `acquire` with `own_launch_request()`. That makes my `working_folder` helper redundant, because `own_launch_request` now supplies the working folder. A program calling early can use the same `acquire_for` without knowing anything about the plugin. The lock type has to leave the gtk namespace and folder for this, since a program needs it before any toolkit code runs.

I now take the mutex for the whole of `initialize`, not just for the assignment, so the check of `lock_` and the acquire happen together. In the held-lock path `folder_` stays empty and is never used. On the exit path, `initialize` still returns an empty status after `app.exit(0)`, as before. The listener callback is unchanged and still posts each request to the main loop.

Tests should pin down three things. A plugin built with a held lock must not try to acquire again, and later launches must reach its callback. The default path must still hand over and exit with code 0. The test file also moves to the `shell::` names. Alongside this, the lock now serves connections side by side with a per-connection deadline, and the trickling-client test covers that separately.